The config reader in core only needs the name of the shipped command processor, yet it pulls in the jobs templates and first-run setup headers to get it. Core should build without those layers. The default should live with the other configuration defaults, and the behaviour should not change.

Right now `readCommandProcessor` handles an empty `4DosProgram` by falling back to COMSPEC. Without COMSPEC it uses `w.OrvoBTMDir + kCommandProcessorName`. `applyFirstRunDefaults` builds `FourDosProgram` the same way. That name probably comes from the jobs or setup headers, but it is not the only thing that makes core reach upward. The defaults header already holds `FourDosOptions` as an `inline constexpr std::string_view`, so I'm putting the processor name beside it as "orvocmd". Its comment will say it serves `4DosProgram` and COMSPEC when neither is set. I still need to confirm that "orvocmd" is exactly the old constant's value.

Since it becomes a `string_view`, both callers have to wrap it in `std::string(...)` before concatenating with `OrvoBTMDir`. The old constant and its includes then go, but only after I search for any remaining users. Tests should check both paths. With COMSPEC unset and `4DosProgram` empty, the result must be `OrvoBTMDir` plus "orvocmd" with extension "BAT". When COMSPEC is set, COMSPEC must still win.